The tests that freeze the window manager to mimic a loaded machine can hang. If the signal lands while openbox is holding the display server to take a window on, every client's requests wait behind it, the program's and the test's included, and the test never gets to let it go. The freeze should only happen outside such a hold. The several per-file copies of this helper should become one shared one.

Today there are several separate holders that stop the window manager with SIGSTOP and resume it with SIGCONT. One lives in the chooser keys tests and waits until /proc/<pid>/stat shows state T or t. Others, the simple WindowManagerHeld structs and a local Held in the box-size test, just send the signal and return. None of them cares what the window manager is doing at that moment. If openbox has grabbed the server while mapping a window, it stays stopped holding that grab. Every client then blocks, including the test's own X calls, and the destructor that would send SIGCONT is never reached.

My plan is to take the server grab myself first. I call XGrabServer and XSync, which waits until any grab openbox holds has been released, and while I hold the grab it cannot start a new one. Then I stop it and poll /proc until it shows as stopped, with a 20-second cap. Only after that do I ungrab and sync. The classic polling loop stays, but it moves into a single WindowManagerHeld class in the shared header, next to shownWindow and focused, with the added include it needs. The constructor now takes the Display* as well. So every caller changes to pass display, including the optional emplace in the New Folder test and the in_place construction in the box-size test. The holder is non-copyable.

A test should pin down that a case holding the manager while a window comes up finishes, and does not hang.